The production stage screens, such as 791 Hasil Mesin softcones, the hand-over screens and the correction requests, always print their documents and browse lists with the layout fixed in code. A user who adjusts a layout in the report designer, for example renaming a list column, never sees that change on these screens' prints. Each stage screen's document and list prints should use the layout saved from the designer for that screen and print type. If nothing is saved, or the saved layout is removed again, they should fall back to the declared layout.

Right now each stage screen builds its report layout from StageReports, sets the paper for documents except on the correction requests, and passes the layout to ProductionPrinting::present along with a preview flag. Browse lists go through a private printList on each screen, and each copy repeats the same logic: wrap QBrowse in a row source, or use an empty source when the browse is closed, then build listData. Nothing consults any layout store, so a layout the designer writes for a screen has no effect.

I want ProductionPrinting to own the lookup. A layoutKey made from the transaction code and what is printed ("791.document", "791.browse", "799.mitra") names the stored layout. present then takes the screen, the key and the declared layout as a fallback, plus an optional a4 that replaces the old setPaper step. printList and designList replace the duplicated per-screen list code, and the declaration gets a designBrowse entry so the browse page can open the designer. Doing this at each call site would copy the store lookup into every screen. The presenter hook also moves out of ProductionPrinting to report::setReportPresenter, which takes a Destination instead of a bool. That gives tests and the designer a single seam across modules. This test fixture has to switch to that hook and to the ReportPresenter type, and it derives shownPreview from Destination::Preview.

The key must match what the designer saves under. Removing a stored layout must restore the declared layout on the next print, which means present has to re-read the store every time and never cache the result. The paper choice should probably still apply when the stored layout is used. Correction requests print the partner document under a separate "mitra" key, so that layout is stored apart from the main one.

The test opens the 791 softcones screen and saves a changed softconeList with the KETERANGAN column retitled "BENANG SOFTCONE" under "791.browse" through ReportLayoutStore. It then opens the browse page, confirms, and prints, and expects the new title in the output. After removing the stored layout it prints again and expects "NAMA BARANG" from the declared layout. Both directions get pinned down this way.